When a save is cut short, its copy of the file's old contents can be left in the private temporary folder. Today that copy is reported, and later cleaned up, only through the exact path the file had when the copy was made. The same file can be reached another way: through a bind mount of its folder, after its folder is renamed, or by another hard-linked name. Through those paths nothing is reported, and a finished save does not remove the copy. Recognise the copy through every path to the same file, without confusing it with a newer file that reuses the old inode.

Right now a mark records the target's device and inode on one line, followed by the target's resolved path. `TargetLines` writes "device inode" and then the path. `Parse` reads the two numbers and then the path. For copies in the private temporary folders the lookup compares only the path, and that is why a bind mount, a renamed folder or a hard link misses the copy. The device and inode are already stored, but matching on them alone is wrong. Once the original file is gone (for example after its owner saves by rename), a new file may take the same inode on the same device, and it would then be told a copy that was never made for it.

The fix is one more piece of identity that an inode reuse changes: the birth time. `statx` with `STATX_BTIME` returns it where the file system keeps one. I want a small identity value holding device, inode and an optional birth time. I can get it from an open descriptor (`AT_EMPTY_PATH`) or from a path. A mark then counts as made for a file only if all three match. If either side has no birth time, the answer is "not by identity", and the existing path comparison is the only test left. Some file systems, ramfs for one, report the mask bit but give a zero time. Every file there would then share the same birth time, so I treat an all-zero birth time as none. The device comes from `stx_dev_major`/`stx_dev_minor` through `makedev`, so it can be compared with the `st_dev` that `TargetLines` writes from `struct stat`.

Marks have to stay readable both ways. I will append the birth seconds and nanoseconds to the existing device/inode line instead of adding a new line. An older build reads two numbers from that line and ignores the rest, so it still reads new marks. Marks written earlier have no birth fields, so the new parser leaves the birth unset and those marks fall back to path matching. The parser only accepts a birth when both numbers are present and the nanoseconds are within 0 to below 1000000000. A mark written without a target status holds inode 0, so an identity match also requires a non-zero inode. The birth is only written when there is a target status to go with it.

`PutOwnMark` needs the birth as a new argument, and its callers must supply it. The in-place backup path marks the copy again under its new name, and there the birth can come from the identity of the source. `FileReplacement` should record the birth next to `checkedDevice_` and `checkedInode_` when it opens the old file. When a save finishes, the removal of left copies should get the identities of both the replaced file and whatever is at the target now. That means `RemoveLeftBackups` and `ForEachCopyFolder` take a list of identities. In the private folders they must also accept copies under any name, since the copy keeps the name the file had and not the name used now. All of those call sites still need a careful look.

I prefer this over comparing canonical paths. No amount of realpath work connects two hard links, or a path from before a folder rename to one after it. Only the file's own identity can do that.

The tests should kill a save in a read-only folder right after the backup is taken. Then, for each way of reaching the file (a bind mount in a child's mount namespace, the folder renamed, a hard link in another folder), they should check that the copy is told through that path, and that a save through it removes the copy. On ramfs, where no birth time exists, the hard link must not be told the copy, and the copy must be kept.